The noise estimator's per-row variance computation exists in two forms, a plain loop and a hand-written SSE2 twin, and the SSE2 version has turned out slower than the plain loop. Keeping it costs code, a dedicated agreement test, and platform conditionals, and buys nothing. The aim is a single, simpler variance routine that the compiler can vectorise itself, with the noise estimate's results unchanged.

Right now countRows calls SLDVarianceRow_Simd for every row. That function runs the SSE2 intrinsics eight pixels at a time and hands the tail to SLDVarianceRow_C. On builds without SSE2 it simply forwards to the C version. The plain loop is a straight per-element calculation: the 16-bit window sum taken as signed, the 32-bit wrapping Q, and (Q*64 − S²) >> shift. The compiler can auto-vectorise a loop like that, and it beat the intrinsics. So the hand version and its emmintrin include can go. I won't try to tune the intrinsics further.

I'll rename the C routine to SLDVarianceRow and point countRows at it. The header comment needs to say the arithmetic is 32-bit wrapping, and that there is no twin because the plain loop measured faster. The values don't change, since the C routine already defined the reference results. In the pyramid tests, varianceTwinsAgree no longer has two implementations to compare, so I'll drop it, along with its slot declaration and the SLDNoiseEst.h include. Other callers of either old name still need checking. Any remaining coverage should confirm the noise estimate is unchanged, with wrapping sums included.